The table-driven test for decoding legacy chunk sections is hard to read. Each case fills its byte arrays through a lambda, so to see what a case feeds the decoder you have to read imperative code, and the length-error cases hide their input lengths inside calls like pop_back or clear. I want every case to state, as plain data, which bytes are set and how long each of Blocks, Add and Data is. The cases should still cover data nibble order, Add nibbles, YZX order, id 0 as air, and the length errors with their exact messages.

Right now each SectionCase carries a std::function that mutates an Arrays struct. Arrays starts with 4096 zeroed Blocks, an empty Add and 2048 zeroed Data. The Add-nibble case assigns 2048 bytes to Add itself, and the error cases shrink or grow a vector through pop_back, push_back, clear or assign. The loop builds a fresh Arrays, runs fill, and passes the three vectors to decode_legacy_section. It works, but the inputs are code, not data. The lengths in the error messages, such as 4095, 2049, 0 and 100, cannot be matched to a visible number in the case.

The cases only ever do two things: set bytes and pick array lengths. So I describe both declaratively. A small Edit record holds an array tag ('b', 'a' or 'd'), an index and a value. A sizes triple covers Blocks, Add and Data and defaults to 4096, 2048 and 2048. The loop allocates the three Bytes at those sizes, applies the edits, and decodes. With that, the lambda and the functional include go away, and an error case becomes just a name, an empty edit list, the message and the sizes that trigger it. I could instead have kept Arrays and added per-case size fields next to the lambdas. That would leave two ways to shape input and keep the reading problem.

Changing the default matters for coverage. Add now defaults to a full 2048 zeroed bytes rather than empty, so most cases run with Add present. I still need the absent-Add path tested, so the YZX-order case sets Add's size to 0 and is renamed to say so. The first case loses its "no Add" wording because it no longer runs that way. The "no Data" case becomes sizes 4096, 0, 0. The old fill also left Add empty there, so the decoder sees the same inputs as before.

The "id 0 is air" case filled all of Data with 0x77 and checked blocks 0 and 4095. With edits it becomes one byte, Data[0] = 0x77, which covers blocks 0 and 1 through the low and high nibble. I check exactly those two. That keeps the point, nonzero data under id 0 still decodes to air, without listing 2048 edits. The Add case used at(2,0,0) and at(3,0,0), which are just 2 and 3, so I write the plain indices. The YZX case keeps at() where the coordinates explain the layout. It sets Data byte 2047, which is 4095 / 2, so block 4095 reads data 9 from the high nibble. I also pull "minecraft:air" into a local constant to shorten the expectations.

Edits index straight into the vectors. An edit whose index does not fit its array's size would be out of bounds, so the edits and sizes in each case must agree. That holds for every case I have, since the error cases have no edits. The test now relies on std::array for the sizes field, so I need to check that <array> is already included, probably alongside the indices array.

The assertions stay the same. Error cases must fail with exactly the old messages, and success cases must map the listed block indices to the same state strings. The inputs are now readable at a glance, and the missing-Add, missing-Data and wrong-length paths stay covered.